When a path component that should be a folder turns out to be a symbolic link, entering it reports the same error as a plain file sitting in the way. Callers cannot tell the two apart. A link should report access denied, so it is refused clearly and not mistaken for a file blocking the path.

EnterFolder opens each component with OpenBeneath using O_PATH | O_DIRECTORY. On failure it maps errno through StatusFromErrno. The current comment assumes a link answers ELOOP and a file answers ENOTDIR. That does not hold once O_NOFOLLOW is in play. O_PATH with O_NOFOLLOW reaches the link itself, and the link then fails O_DIRECTORY, probably with ENOTDIR. So a link ends up reported exactly like a regular file in the way. Whether OpenBeneath really passes O_NOFOLLOW still needs a check.

Rather than trust errno, I save it first, then lstat the name with fstatat and AT_SYMLINK_NOFOLLOW relative to dir. If the name is a link, I return kErrAccessDenied. Otherwise I fall back to StatusFromErrno on the saved errno, because fstatat may overwrite it. If fstatat itself fails, for example because the entry vanished in between, I keep the original error. The check only runs on the failure path, so successful lookups cost nothing extra. Tests should cover a link to a directory and a dangling link, which should both return access denied, and a regular file, which should keep its existing error.